Report forms lay out their radio-button groups with a positional helper. It takes a long run of bare numbers: left, top, width, height, then a horizontal and a vertical step. At a call site you cannot tell which number is which, and a grid or irregular layout cannot be expressed at all. I want each form to state each button's rectangle directly as a function of its index, with the twips geometry plain to read. The resulting layout must stay exactly the same in frmRep_303 and the other report forms.

Right now frmRep_303 builds optSueldo and optOrden through AddOptionButtons from "WorkOptions.h". The arguments are a frame, the array, captions, and six integers, for example 360, 650, 3600, 330, 0, 380. As I read it, the first four are the first button's twips rectangle and the last two are per-index x and y offsets. Nothing at the call site says so, and the form can't describe a layout that isn't a fixed stride.

I'll switch to AddCaptionedArray from "OptionArrays.h". It takes the captions plus a lambda from index to rectangle, and the lambda returns windowbuilding::tw(360, 650 + i * 380, 3600, 330). The offsets become visible arithmetic, and a horizontal row such as optBim in frmRep_301 is written as 120 + i * 560 on x. I considered adding named parameters or a small struct to the old helper. A callback fits better because it covers every shape with one signature. It also reuses the same tw conversion the forms already call elsewhere.

The main risk is transcription. Each zero step has to drop out and each nonzero step has to land on the right axis. For frmRep_303 that means y for both arrays, with widths 3600 and 4000 kept. The include swap has to happen in every form that used the old header, so frmRep_406, frmRep_503, frmRep_301 and MonthRecalcWindow change too. I still need to check whether AddOptionButtons has other callers before anyone retires it. A test should build the form and assert each optSueldo and optOrden button's geometry and caption against the old values.